The batch-plan test file, and the plan parsing and rendering sources next to it, have drifted from the project's formatting style. Some comments are misaligned, some wrapping is awkward, and some breaks no longer match what the formatter produces. The code should be reformatted to the house style so that running the formatter leaves no diffs, with no change in behaviour.

The test file has two spots where the formatter disagrees with what is written. In SPlanCase, the trailing comment on nLine sits one column left of the comment on pszProblem. In the CBatchPlanTest constructor, m_grpA and m_grpB share one line and the m_arrFound brace initializer sits whole on a line of its own. The other sources show the same drift: problems.Add continuation lines are indented with extra spaces, ternaries are broken across lines when the formatter would keep them together, and parameter lists are split where one line fits. These look like the output of an older or differently configured formatter.

I am taking the formatter's output exactly rather than hand-tuning it, even where the result reads a little worse, for example m_arrFound now hanging off the m_grpB line. Fighting the tool would bring the drift straight back. Nothing semantic changes here: the initializer order, the test data and the message text all stay the same. The existing tests should pass untouched, and no new test is needed.